The main window's device commands are not usable yet. Connect is greyed out while disconnected. Disconnect, quick set, baud detection and resistor setting never come on, even after a device is opened. The settings file has no defined home either. Users need to connect by F5 or the ribbon and disconnect by F6, with the device commands enabled while connected. Settings should be read from the program's folder. Shortcuts for commands that are off must stay silent, with no message box. The frame tests need to cover all of this, and a second test suite for the device needs the same test setup.

Today the frame keeps its device and settings commands switched off. The update handlers report 32771 (connect) as disabled along with disconnect, send, save and the update commands. The frame tests pin that down: they expect ID_DEVICE_OPEN's tab-row button to be off after an update pass. RunCommand has no cases for ID_DEVICE_OPEN, ID_DEVICE_CLOSE, ID_QUICK_SET, ID_DETECT_BAUD or ID_SET_RESISTOR. The frame's source still notes that these handlers do nothing until the connection is wired in. I am wiring them to the real device handlers now. The settings file path gets computed in OnCreate from the app's m_strAppFolder, falling back to the folder of the program path, before LoadSettings runs.

The test file carries its own harness inside an anonymous namespace: the event loop pointer, Pump, WaitFor, Frame, KeyDown, PressShortcut, and a main that builds CTarvelApp and runs the loop around RUN_ALL_TESTS. A second suite will drive the frame against the simulated adapter. It needs exactly the same start-up plus a few new things. Copying the block would let the two drift apart, so I am moving it into a shared FrameHarness. The test file's main then becomes a single call to RunFrameTests, and Enabled forwards to IsEnabledByUpdate.

The harness has two jobs beyond what main did before. First, the settings now live in the program's folder. Tests must not write into the real one, so every run gets a fresh temporary directory that is set as m_strAppFolder before wxEntryStart and removed afterwards. Second, connecting pops a message box, which would block a headless run. So the harness replaces the frame's m_fnMessageBox with a recorder, and tests read what was recorded through Messages(). This also lets me assert the negative case: pressing disabled shortcuts must record nothing. I clear Messages() before the presses and expect it empty afterwards.

The expectations in the existing frame tests change to match. Disconnected, 32771 moves from the off list to the on list, and the open button shows enabled after an update pass. Connected, 32772, 32782, 32784 and 32785 join the enabled commands. After another update pass the open button is off and the close button is on. The start-values test gains a check that GetSettingsFile equals AppFolder() plus "AppInfo/LINInfo.ini". That pins both the temp-folder plumbing and the path LinSettingsFile builds.

The disabled-shortcut test can no longer press F5 blindly. F5 now maps to an enabled connect command, which would really open the device and break the "nothing changes" check. I drop F5 and assert instead that F9 translates to ID_SEND_DATA. F6, Ctrl+S and Ctrl+Shift+S still translate and are refused. The list of commands RunCommand must refuse while disconnected grows to include quick set, baud detection and resistor setting, alongside close, the two saves and send. ID_DEVICE_OPEN leaves that list because it is now allowed.

There are a few edge cases. RecordMessages has to run right after CallOnInit, before any test can trigger a box. If wxEntryStart fails, the temp directory still has to be cleaned up, so I restructure the failure path to fall through to the remove_all rather than return early. The constructor's m_RecvBuf and m_pRecvCursor initialisers go away in the frame source. I will probably need to confirm nothing else in that file still refers to them.